The test helpers that build BMP files in memory describe the file to build with a struct named `Spec`, and the video test helpers have a second description type, `BitmapSpec`, that is turned into it. Two "spec" types sitting one on top of the other are easy to confuse, and "spec" also reads like a reference to the BMP format specification rather than to one particular file's shape. I want both types, and the test code that uses them, named for what they really hold: the layout of a single bitmap file. Tests should behave exactly as before.

Today the BMP test helper declares `bmp::Spec` in its own namespace. It holds the width, a positive height with a `topDown` flag for row order, and the bits per pixel. It also holds the colour table, a used-colour count, the compression kind, raw pixel data for run-length cases, the pixel indexes, the header size and a reserved byte. `bmp::Build` takes one and produces the file bytes. In the decoder tests, `EightBit` returns a `Spec` with a 256-entry ramp table, and `ExpectIndexes` compares a decoded `platform::DibBitmap` against a `Spec`. Nearly every test then creates or adjusts one: the indexed-depth loop, the direct-colour cases, the run-length case, the hostile-header and truncation tests, the corruption fuzz seeds, the file-loading test and the stretch tests.

The naming problem is the stacking. The video test support code has its own `BitmapSpec`, with a `pixel(x, y)` accessor, `colors`, `colorsUsed` and `reservedByte`. `EncodeBitmap` copies one of those into a `bmp::Spec` and calls `bmp::Build`. A reader meets "spec" at two levels that mean slightly different things, and the word also suggests the file-format standard. Both types really describe how one particular bitmap file is laid out, so I'm renaming `bmp::Spec` to `bmp::Layout` and `BitmapSpec` to `BitmapLayout`.

I could add a type alias and leave the old names in place for a while. But these are test-only types, and an alias would keep both names alive and preserve the confusion I want gone. A straight rename across every use is cleaner, and the compiler will flag anything I miss. I'm keeping the short local variable names in this file (`s`, `huge`, `rle`) because they don't carry the old word. In `EncodeBitmap` and `VideoTest::WriteBitmap`, though, the parameter is literally called `spec`, so I'll rename it to `layout` to match its type.

The rename also has to reach places I still need to check. `BitmapSpec` is probably declared in a header next to the `VideoTest` fixture, and the `WriteBitmap` declaration there needs the new parameter type. Any video tests that build a `BitmapSpec` to pass to `WriteBitmap` or `EncodeBitmap` need updating too. I'll search the whole project for both old names, and for `bmp::Spec` in particular, so no test file keeps compiling against a name that no longer exists. Comments that say "spec" about these structs should change as well. The comment on `height` in the helper already talks about the stored file, so it stays as it is.

There are no behavioural edge cases, because only type and parameter names change. Field names stay put, including `reserved` in `bmp::Layout`, `reservedByte` in `BitmapLayout`, and `rawPixelData`. The bodies of `Build` and `EncodeBitmap` keep their logic, including the masks-after-header offset for compression 3 with a 40-byte header. The generated bytes are therefore identical. One thing I need to watch is that nothing in the project already defines a `Layout` inside `bmp` or a global `BitmapLayout` that would now collide.

No new test is needed. What pins this down is that the whole test suite compiles and passes unchanged. That covers the decoder tests for every depth and row order, run-length decoding, refusal of damaged headers and truncations, the corruption loop, file loading, and stretching to a surface, plus the video tests that write bitmaps through `WriteBitmap`. If any of them produced different bytes or results, the rename would have touched more than names.